The station screen tests build scenes that name the app's pixel font, "Minecraft". The running program registers that font when it starts, but the test fixture never does, so these tests do not match how the app runs. The fixture should provide the font, and no test should leak it to the tests that follow.

StationScreenTest's constructor sets up the sound backend, the audio session and the Shanghai time zone. Its destructor closes the screen and resets the time zone, the preferred localization and the shared UserDefaults. Nothing in the fixture touches the font registry. The scene files probably now name "Minecraft" as a font family. Without a registration the scenes would probably fail to build, or fall back to another font, in a way the real program never does.

I will register "Minecraft" through ui::Font::registerFamily in the constructor, next to the other global setup, with a comment saying the program does this as it starts. I will call ui::Font::resetRegistryForTesting in the destructor, alongside the other resets, so the registration does not carry into later tests. The station link test, the scene-building test and the notification benchmark need the same registration, and each of them handles it in its own setup. The existing screen tests pin this down: they should build their scenes with the font present.